The clipboard-format capture step in TForm1::Import is long inline code. It registers Jw_cad's three formats, lists their sizes in the hidden scratch list, then parses that list back to dump each format. It should live outside the form so it can be reused and tested without the whole window.

Today Import checks that at least three clipboard formats exist and registers the three names. It writes each non-empty format as an "id S:size" line into ListBox1 through FormControls' scratch-list methods, and gives up unless exactly three lines land. Under a clipboard hold it then parses each line back, splitting on " S:", and dumps the format to ScratchPath(i). I want the listing and the dumping to become two helpers that take the clipboard and only the scratch list, not the whole FormControls.

So I give the four scratch-list operations their own interface next to the capture code, and FormControls inherits it in place of declaring them. Existing implementations should keep compiling, though each override probably still needs a look. Splitting the interface out is better than passing FormControls around, because a test can then use a plain in-memory list. Tests should pin down four things. Import bails when fewer than three lines land. Empty-size formats are skipped. Lines with a missing or leading separator are not dumped. Each dump goes to the scratch path for its index.